A CP file can declare a huge direction count, such as 2147483640. Today it is accepted, and every picked point then costs memory and time in proportion to that count. Such a file should be refused outright, with a message that names the 32-direction limit.

Today, reading "CP_FILE,1" with a direction count of 2147483640 succeeds. m_nDirectionCount takes that value, and no record is stored, because none can hold that many values. The file still loads, though, and the count flows on to everything that sizes per-direction storage for each picked point. The test pins that down: Read returns true and the count is 2147483640. The read should now fail for any count above 32, the most directions the program handles. The check has to fire before anything is reserved.

Refusing at read time is better than trying to cap allocation later, because every consumer would otherwise need its own guard. For the test, a failed read leaves the direction count at its prior value. After the earlier successful read, m_nDirectionCount should probably still be 32, m_aTapNo is empty, and GetCp(1, 0) gives NO_VALUE. The hostile-data tests should also check that counts of 40, 1000000 and 2147483640 are refused with the limit named, and that the mismatch test drops from 1000000 to 32.